Our parameterized tests print as bare index numbers (Table/0, Table/1, …), so when a row fails the output doesn't say which case broke. Someone has to count through the value list by hand to find it. Every instantiated table should get a readable, stable name built from the data that tells its rows apart, such as a path, a kind or an option. That way failures and filters point straight at the case.

Right now the two instantiations in this file pass only a values list. One is the exec-line path table built from PathRow entries with awkward paths like $HOME, backslashes, quotes, backticks and tabs. The other is the AutoExecKindTest table over the aek kinds. Without a name generator, gtest falls back to the row index. The fix is to pass a name generator as the last argument. For the path table, the name comes from the shared helper test::RowName, called with the row index and param.path. That matters because raw paths contain characters gtest rejects in names, so the helper has to sanitize them. Keeping the index in the name keeps names unique even if two paths sanitize alike.

For the kind table, the aek values are plain enumerators with no text form. So I plan to give an explicit list of readable names (UserRun through ServiceRunOnce) through test::RowNames, in the same order as the Values. The two lists must stay in step, and a later reorder would silently mislabel rows. I still need to check that the helper header is reachable from this file, probably through a shared test header. Every other parameterized suite gets the same treatment so the output is consistent. A quick check is to run with --gtest_list_tests and confirm each name is unique and meaningful.